The parameter round-trip test in the backend suite checks the returned row field by field: a row count, then the value and the description separately. It never checks the name or the column headers. A failure also gives only a partial picture. The test should compare the whole result as one readable table, so any mismatch shows at a glance.

Today, for each hostile or backslash-heavy text, the test appends a parameter and reads it back with GetParameter. It asserts DataRows() is 1, then compares Para_Value and Para_Description against the text. That leaves the Para_Name column and the header set unchecked. When it fails, the output shows a single field, not the row. The result type already has a ToString() that renders headers and rows as pipe-separated lines. The neighbouring tests seem to be moving to comparing whole tables the same way. Comparing against "Para_Name|Para_Value|Para_Description\n" followed by "P"+text, text and text joined by "|" and ending in a newline covers the count, the columns and the name in one expectation.

One edge case: a hostile text that itself contains "|" or "\n" could make the rendered table ambiguous. It still compares exactly, though, because the expected string is built the same way. Moving from ASSERT to EXPECT is fine, since nothing later in the loop body indexes the row. The errors check and the role-count check after the loop stay as they are.